The face driver decides a person's age class from hard-coded thresholds (14, 22, 57) that are its own copy of the bucketing rule. The label it shows should always match the age class the vision library reports, so the two cannot drift apart.

Right now `FaceDriver::AgeClassName` buckets ages with its own comparisons: age of 14 or less gives "Children", 22 or less gives "Young Adult", under 57 gives "Adult", and anything else gives "Senior". That is a second copy of a rule the vision side also needs. If someone changes the boundaries there, the driver's labels quietly go out of step. I want a single source of truth, so I am calling `talvenrook_vision::AgeClassFromAge` and switching on the `v1::FacialRecognition` enum it returns. Each case maps to the same display string as before. I am making the default branch return "Senior", so any other value still gets a label instead of an empty string.

This needs the face labels header, and the library function has to exist with the expected return type. I still need to check that its boundaries match the old ones (14, 22, 57). A test should check ages at and just past each boundary, such as 14, 15, 22, 23, 56 and 57, so that the mapping from age to label is pinned down.